A run should be able to tell, before it starts, how much memory it will need in total, so it can be checked against the memory limit. Today the flash catalogue has no way to report what work space it holds for a given ring size. That part needs to be counted too.

The run is starting to add up its memory before it allocates: the ring buffers, the report images, the review pictures, and now the catalogue. The flash catalogue keeps the events that are still open. An event closes once the run has moved past the frames that could extend it, so at most one report per frame within the ring is held at once. That bounds the work space at images_in_buffer times sizeof(CatalogueEvent). The events kept after they are written grow with the event count, not the frame count, so I leave them out and say so in the header comment.

I add a free function next to make_flash_catalogue that takes the ring size as an int. A negative or zero count clamps to 0 before the cast to size_t, which matches how run_buffers_bytes treats its arguments. The product goes through saturating_multiply from base/checked_math.h, so a huge value saturates instead of wrapping. A test should check that 0 and negative counts give 0, that small counts give exactly N times the event size, and that a large count does not wrap.